Move text ("e2e4", "e7e8q") is built in several separate places: the test helpers, the perft tool, and the search's UCI output. Each has its own copy. These copies can drift apart. I want one way of writing a move, shared by the engine, the tools and the tests, so that they always agree.

The test helper header defines its own Square_name and Move_name. They build a std::string from the from and to squares and add the "??nbrq" promotion letter. Names_of and several tests call Move_name. The perft tool has a private Move_text that writes into a char buffer. The search output has Out_square and Out_move. Each of these hand-rolls the same algebraic text. Once a shared constexpr Move_text in the move header returns a small struct with a text array, with promotion output optional, the test copy is redundant. It would also be a fourth spelling to keep in step.

So I drop Square_name and Move_name from the helpers. Names_of then pushes Move_text(...).text, which converts to std::string. Callers that used Move_name need updating: the perft divide test moves to EXPECT_STREQ, the castling test wraps the result in std::string before appending, and the make/unmake assertions stream .text. The first line's comment changes, because the header no longer provides readable move names. The tests should still show "g2h3" first in divide, and "e8c8 e8g8 " for black's castles.